The tempo accuracy levels are scattered as bare numbers. The controller seeds the tracker with 100 when a track's BPM was already assigned and 10 otherwise. The main window separately checks for 100 to decide whether Assign BPM becomes the default button. Nothing ties these values together, so changing one silently breaks the others. The levels should have one shared, named definition.

Today `Controller::loadTempoOfCurrentTrack` and the track-change path in `refreshForNotification` both call `tracker().trackLoaded(bpm, ...)` with a literal 100 when `fVisit.trackPreviouslyAssigned` is true and 10 otherwise. `MainWindow::updateBPMButtons` makes the apply button the default (Return key equivalent) only when `accuracy == 100`. That equality works only because two files happen to use the same literal. I want named constants on `BPMTracker`, `kSettledAccuracy` for 100 and `kUnconfirmedAccuracy` for 10. The tracker owns the accuracy scale, so that is where they belong, not in the controller or the window.

Both call sites in the controller and the comparison in the main window use the constants. The values stay the same, so behaviour should not change. A previously assigned track still starts settled, and the default-button logic still fires for the same cases. I still need to look at `BPMTracker` itself for other literal 100s or 10s, such as clamps or thresholds, that should use these names. A test should check that loading an assigned track gives `kSettledAccuracy` and makes Assign BPM the default. An unassigned track should give `kUnconfirmedAccuracy` and must not make it the default.